The argument-parsing code in the command-line mailer drifted from the project's formatting style. The table of valued options packs two entries per line with hand-aligned padding, and one alignment in the flag-selection chain is off by a column. One long usage-error throw is wrapped differently from how the formatter would wrap it. Other source files have the same drift. The wanted outcome is that these files match the project's configured formatter output exactly, so a formatting check passes cleanly. Future diffs should show only real changes, not whitespace churn. Behaviour must not change at all.

Today ParseArguments builds a const array of Valued entries, each holding an option name and a pointer to either a plain string field or a text field. The array lays them out two per line with manual spacing. That layout is fragile: adding or renaming an option such as "--password-file" or "--body-file" forces the neighbouring column to be re-padded by hand, and the formatter doesn't keep it. The chained conditional that picks a bool* for "--no-ehlo", "--verbose", "--help" and "--version" has the first comparison's "?" one column out of line with the rest. IntegerArgument throws a UsageError whose Format call is broken inside the argument list instead of after the opening parenthesis. I'm fixing all of this by applying the formatter's own output rather than hand-tuning, because that is the only layout that stays stable on the next run.

The formatter puts one array element per line, which gives a longer but diff-friendly table. I'm keeping the order of the entries exactly as it is, since the parse loop walks this table. The "--settings" entry already sits on its own line and stays untouched. The message text and argument order in IntegerArgument stay identical. The same pass touches other files: the settings loader's ServerPort error, the SMTP command-argument check and its include order, the date helpers, the benchmark and the test SMTP harness. Every edit there is whitespace, line breaking or include ordering. The include reorders deserve a quick look to be sure no header relies on being included first.

There is nothing new to test functionally. The useful checks are that the project builds without warnings, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences.